With the default volume, decoded float or double audio reaches the encoder untouched, so samples outside full scale or NaN values pass straight through. Clamp real-valued samples to full scale and zero NaNs even when the volume is left unchanged, without copying frames that are already in range.

Right now Deliver calls ApplyVolume only when audioVolume differs from kUnchangedVolume, so at the default setting nothing ever inspects the samples. I want ApplyVolume to own that decision. Deliver will call it for every audio frame, and the unchanged-volume shortcut will live inside ApplyVolume, where the sample format is known. The local kUnchangedVolume here goes away in favour of the shared one, probably declared in the volume header. Keeping the check in Deliver and adding a second clamp pass there would split the sample logic across two places.

Inside ApplyVolume, integer formats at unchanged volume return at once. For float and double formats it scans each plane, and if every sample lies in [-1, 1] it skips av_frame_make_writable, so in-range frames are never copied. Otherwise ScaleReals clamps and maps NaN to zero. Tests should cover NaN, values just past ±1, planar and packed layouts, and in-range frames that stay unmodified.